Every simulator test file declares its own small harness: a message log, a simulated port and a Link, sometimes with ask and polling-read helpers. The copies have drifted. Some take a chip and baud, some take faults. One file calls its polling read readBack and another calls it pollRead, and the two bodies are identical. Keeping these copies in step is tedious, and fixing one helper does not fix the others. The simulator tests should share one harness with one way to ask, poll and read the log.

This file defines a local Rig that owns a MessageLog, a SimPort built from a default SimConfig and opened in the constructor, and a Link tying the two together. The demo-programmer test builds its own MessageLog and Link by hand around the built-in simulator port. Other simulator test files repeat this pattern with small differences. The plain simulator tests carry chip and baud plus a readBack helper. The fault tests carry SimFaults plus a pollRead helper with the same body. The CLI tests have a session-based Rig with fuse setup. The cause is that no shared test support exists for the simulator, so each file grew its own.

I mean to put the harness in one shared support header, rig.h, and have each file alias or use it instead of copying it. The harness needs two forms. SimRig owns its SimPort, and here I can keep the existing call sites by aliasing Rig to SimRig. SessionRig wraps a port someone else owns. The built-in simulator comes back from createBuiltInSimulator and has to be closed before the state file is reused, so the test must keep that port and only borrow it for the Link. In the shared harness the log lives on a session, so checks become r.log(), which probably returns the log text. In other files a stray Link can reach r.session.log. The messagelog and link includes here become unnecessary.

In this file, the behaviour must not change. The firmware-mode test must still see no "编程器无反应!" in the log after FM000000#. The demo programmer must still answer 94 to RI01# and mark WE420007# with "!". I should check that SimRig's default chip matches the old default SimConfig, and that SessionRig leaves opening and closing the port to the caller.